The dispatch code that routes window events and menu commands to the right modules does not match the formatting used in the rest of the source. Many case labels put the call and the break on the same line, and one-line if/else forms sit inline. Nearby files have the same kind of drift: over-long lines, cramped one-line function bodies, and an out-of-order include. The wanted outcome is for these files to match the project's formatter output with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass.

Dispatch switches on e.Kind. DispatchMenu switches on the owner module from ui::Def(id) and hands the call to the matching OnMenu in the app, profile, control, daq, files, display or print module. In both functions most cases are written as one-liners of the form "case X: Call(...); break;". The SpinUp/SpinDown case picks between SpnLevel and display::ZoomSpin with an if/else that has each branch on the same line as its condition. The logic is correct. Only the layout disagrees with what the formatter produces, so every formatting pass over the file rewrites these lines and adds noise to diffs.

The cause is that the configured style does not allow short case labels or short if/else statements on a single line. I see this in the sibling files too. A short inline function body like control's OnMenu gets expanded, and an inline if/else around the timer start/stop in MainWindow::Sync gets split. Long argument lists, such as the label loop, the QPushButton construction and a test expectation, get re-wrapped to the column limit.

I considered keeping the compact form by relaxing the style options, or fencing this switch off from the formatter. Both choices would leave this file different from the rest of the codebase. So I run the formatter across all the affected files rather than hand-editing: each case body goes on its own line, followed by break, and each if/else branch goes on its own line. The ImageClick case already matches that layout apart from its single-line if, and the formatter leaves that single-line if alone, so it stays.

The edge case to watch is behaviour. Every case in both switches must still end in break exactly where it does today. SpinUp must still fall through into the braced SpinDown block. The nested Button switch must keep its default break and the outer break that follows it. The formatter only moves whitespace, line breaks and include lines, but I will re-read the fall-through and the nested switch to confirm nothing changes. The include reordering in the Qt window file moves <cmath> into the angle-bracket block after the Qt headers. That is harmless because the header does not depend on include order.

No new test is needed since behaviour is unchanged. The existing menu-tree test, including the mnuFile caption list that gets rewrapped, should still compare the same strings in the same order. A format check in CI, if the project has one or adds one, would pin down that these files stay clean.